Entity origins are stored with their second and third components negated on read, and negated back on write. This coordinate flip makes the in-memory origin differ from what is in the file. Origins should be kept exactly as the file gives them, and written back unchanged.

Right now Entity::Read takes the three numbers from "origin" and stores them as {x, -y, -z}. Entity::WriteBack undoes that by rewriting with {origin[0], -origin[1], -origin[2]}. The round trip is consistent, but every consumer of origin sees a flipped frame that matches neither the file nor, probably, what callers expect. I'll store v.numbers directly and pass origin straight to Rewrite<3>. Moving the conversion somewhere else doesn't help, since the point is that the stored value should be the file's value. Angles still get their component swap in WriteBack, and I'm leaving that alone. It's a separate convention.

Anything that relied on the negated origin, such as rendering, transforms or placement code, probably flipped it back or depended on the flip, so those call sites need a look and adjusting. A test should read an entity with a known origin like "1 2 3" and check that origin equals {1, 2, 3}. It should also check that WriteBack leaves the origin text numerically unchanged, including zero and negative components.